Opening the city screen, or a details page, from the menu does nothing today: the details dialog comes back empty and layouts that name the "City" dialog or the "CityName" and "Weather" plugins find nothing. Those screens should open and render while the module is running, and go away cleanly when it shuts down.

The openers in the screens module are still stubs. NewDetailsDialog returns nullptr and OpenCityScreen is empty, and nothing ever tells the plugin and dialog-object factories what the "CityName", "Weather" or "City" names map to. I'm filling in the openers and adding a RegisterScreens(bool) helper next to them. That keeps the knowledge of which screen classes exist inside the screens code, so CQorMenuModule doesn't need to include every dialog header. The module only has to call the helper at the right moments.

Ordering matters. In Initialize, registration has to come after the factories are installed, inside the same m_factoriesInstalled branch, so it runs only when we installed them. In Terminate it has to come before ClearSkinFactory and the other clears, again gated on m_factoriesInstalled, so the creators are unregistered by passing nullptr while the registry still exists. A test should check that after Initialize the "City" dialog creator and both plugin creators resolve, and that after Terminate they are gone. It is probably also worth checking that a second Initialize/Terminate cycle doesn't leave stale creators behind.